The comment above the check for vectors whose length cannot be held says only that the zero vector "is a defined input and stays." It does not say what a zero vector scores. That behaviour differs by index, so users cannot predict the results and maintainers cannot tell intended behaviour from a bug. The comment should state the scoring for each index.

Today `length_unholdable` rejects a sum of squares above the largest f32. It also rejects a nonzero sum below the smallest normal f32. Zero passes because of the `sum_of_squares > 0.0` guard. The comment only says the zero vector "is a defined input and stays," which leaves its score to guesswork. A reader could assume it is rounding noise or NaN, when it is actually set by an explicit rule.

I am only rewriting the comment; the check itself stays as it is. The new text says Flat, HNSW and IVF use cosine distance 0 between two zero vectors and 1 otherwise, following SimSIMD's rule, which the scan's kernels keep. So a zero query scores 1.0 against a zero record and 0.5 against every other record. SQ8 and PQ give a zero query a score of 0 against every record. I have inferred these facts from the kernels, and they still need a look against them. Tests should pin down these per-index scores for a zero query, including the zero-record case.